Loading a SonTek measurement gives no sign of progress and cannot be stopped partway. Each transect file is read in parallel with no feedback. The load should report each file as it finishes, naming it, and should honour a cancel request, the same way the TRDI and saved-file loads do.

Today read_sontek_transects fills one optional slot per file inside parallel_for, calling read_one on each, and then moves the transects out in order. Nothing tells a caller how many files there are or which one just finished. A user who asks to cancel still has to wait for every file. The TRDI transect loading and the Measurement constructor are gaining the same treatment, so I follow that pattern. Before the loop I take current_progress() once and declare files.size() steps. Inside each iteration I call progress_check before the read, so a pending cancel stops work that has not started. After the read I call progress_step with the file's basename, taken through std::filesystem::path, because the full path is too long for a status line.

I fetch the sink outside the loop rather than per iteration, probably because the current sink is per-thread and the worker threads would not see it. The calls presumably tolerate a null sink, so loading with no listener behaves as before; that still needs a look. Tests should check that the step count equals the file count, that the labels are basenames, and that a cancel raised mid-load stops it.